When a USB serial device is unplugged and plugged back in, it can come back under a different tty number. Translation then fails to resume. Or, if some other device takes the old number, translation resumes on the wrong device. The session should follow the physical device itself and not its tty number. Stored settings should also name ports stably, while older tty-path settings keep working.

Today TranslationSession keeps `path_` exactly as handed to `start`, and `startAgain` reopens that path. If the user picked /dev/ttyUSB0, the session is tied to that tty number. A device that returns as ttyUSB1 is missed. A different adapter that grabs ttyUSB0 is wrongly taken as the one that came back. The fix is for the session to hold the device's /dev/serial/by-id/ link whenever the registry knows one. That means giving it a reference to the SerialRegistry and a private `stablePathOf` that maps a tty path to its by-id path.

I resolve the stable path inside the session, not only in the preferences, because older settings and callers still pass tty paths. Where the registry knows no by-id link, as with ttyS0, the given path stays as it is. The constructor has to take the registry. On the UI side the Controller keeps full SerialPortEntry values instead of plain path strings. That lets the preferences list a port by its name and tty while storing its by-id path. A test should check that a port is titled "FT232R USB UART (ttyUSB0)", that an old "/dev/ttyUSB0" setting still selects that port, and that the by-id path is what gets saved.